At scale 2 on a 1280 x 1024 screen the desktop has only 640 x 512 pixels to give, and the game breaks down. The logo at the right end of the status strip insists on a third of its width, so the strip can push the main window wider than the screen. Windows larger than the main window's area are centred with negative offsets, so their title bars open out of reach and cannot be grabbed. The player should see every window's title bar when it opens and be able to scroll the area to the rest. The logo should shrink before the window grows.

Two separate things go wrong on a small screen at a large scale. The first is the `Logo` label at the end of the status strip. Its `minimumSizeHint` asks for a third of the picture's width and height. On a 640-pixel-wide logical screen, that minimum plus the rest of the strip can exceed the screen, and the layout then widens the whole main window. The second is placement. `KeskitaIkkuna` computes `(tila - koko) / 2` for a subwindow. When the window is larger than the viewport that result is negative, so the title bar sits above or left of the area. The non-MDI branch does the same against the main window's frame.

For the logo I want it to be the first thing that gives up width. Its minimum width becomes 0, keeping only the label's own minimum height, and `sizeHint` stays the picture's natural size, so it still gets full size when there is room. The paint code changes as well. The old code always used `scaled(size(), Qt::KeepAspectRatio)`, which also enlarges the picture whenever the label is bigger than it. Now I draw at the picture's own size unless it does not fit, and only then scale down with the aspect ratio kept. It stays right-aligned and vertically centred. I move the class up among the strip's helpers ahead of `tilarivinKuvake`, so it sits with the strip code it belongs to.

For placement I use the shared `keskelle(alue, koko)` helper from the window-helpers file. It centres along each axis but never lets the offset drop below the area's origin. A window that overflows along one axis is pinned to the top or left edge on that axis, with its title bar visible, and the rest hangs past the far edge where the MDI area's scroll bars reach it. Along an axis where it fits, it is still centred. `KeskitaIkkuna` uses it in both branches: the viewport rect for subwindows, and the main window's `frameGeometry()` with the window's frame size otherwise. Doing the clamping in one helper keeps the MDI case and the dialog-on-screen case consistent. Patching each call site with its own `std::max` would not.

`lisaaIkkuna` needs the same care, because a window may never go through `KeskitaIkkuna`. For windows that fit the viewport, I leave placement to the `QMdiArea`'s own logic. Where the area drops an oversized window is less certain, so only when the frame is wider or taller than the viewport do I move it to the clamped centre. I do this after the fixed-size adjustment, so the size I compare is final.

Elsewhere, `PeliAla` grows to reflect the real room the largest window needs, so the automatic scale stops choosing 2 on such a screen. A player can still pick it, though, so these fixes matter regardless. The file dialog gets capped to the screen with `ruudulleMahtuva`.

The test should run with `QT_SCALE_FACTOR=2` and an offscreen screen of 1280 x 1024, and assert that the available geometry is 640 x 512. It should then open the game's largest windows in the maximised main window. It should check that each frame's top-left lies inside the viewport, and that scrolling the area to its far corner brings the window's bottom-right into view. It should also check that the main window is no wider than the screen, and that the logo's drawn area is no larger than the label.